In the NPC editor, the "Drop Item Chance 1 out of" caption is cramped in its current width and its text can be cut off. The full label should read clearly and not collide with the chance input that sits beside it. Other editors probably need similar spacing fixes.

Right now the NpcEditor constructor puts the "Drop Item Chance 1 out of" caption at x 24 with width 200. The txtChance_ line edit starts at 232, so there are 8 pixels between them. That label is long, and at the current font it probably doesn't fit in 200 pixels, so it gets clipped. I don't want to shorten the text, because it also serves as the accessible name of txtChance_, and screen reader users and tests may depend on it. So I'll widen the caption to 240 and move the edit to x 272, which keeps the same 8-pixel gap. The edit's width stays 90 and its row stays the same.

After the move, the edit's right edge is at 362. That should still sit inside the dialog, but I need to confirm it doesn't crowd anything else on that row. The shop editor's trade list gets a similar fix, with rows of 24 pixels instead of 22. A test should check that the caption is wide enough for its text at the default font, and that it doesn't overlap txtChance_.